Two error messages mislead users. When a picture is too large to open, the message gives only the size, without the file's name. For very large dimensions the size can be wrong: a TIFF can state a width of up to 4,294,967,295, and that should not come out cut down to 32-bit signed. This should hold whether the page is opened for the view or for a thumbnail. Also, when a document of many pages is saved page by page and the disk fills, the message names the hidden save temporary. Users know only their document, so that is the name it should give.

Today the "too large" message reads "Picture too large (300 x 200)", with nothing after the size. With several files open, the user cannot tell which one failed. The message I want is "Picture too large (W x H): path". The existing BMP and other-format test case that lowers the bitmap limit to 20000 bytes then expects the path at the end. That check runs in every format, so each reader that raises this message probably needs the path passed in, or added where the message is built.

The size problem is about the type. A TIFF ImageWidth is a LONG, so a file can claim 4,000,000,000 pixels. If the width passes through an int32 on the way to the message, it prints as a negative number or a wrapped one. The message should quote the number exactly as the file gives it. The size check and the message should therefore use a wider or unsigned type from the tag onward. I still need to look at how the TIFF reader stores width and height, and whether the display path, readFilePageForDisplay, which takes int32 outputs for w and h, does its own size check. It probably does, and it has to give exactly the same text. I will build the test TIFF by hand: one row, uncompressed, with a 64-byte strip that matches its StripByteCounts, so the file itself is valid and only the size is extreme. I will run it at 8 bits and at 1 bit, because bilevel pages likely decode along a different path. Both the full read and the thumbnail read must produce "Picture too large (4000000000 x 1): path".

The disk-full case is different. raiseWriting(path, err) already turns ENOSPC and EDQUOT into "Cannot write …: the disk is full" with error number 61. But when the main window writes a many-page document, each page goes into the ReplacingFile's tempPath, so the path that fails is the hidden temporary. I want a helper that maps a save-temporary name back to its document. The temporary's name is a leading dot, the document's name, eight hex digits, and ".lvxsave". A temporary of a temporary nests that pattern, so the helper has to peel the pattern repeatedly. raiseWriting then reports the document's name.

The mapping must be strict, so it does not touch files that only look alike. ".a.tif" on its own stays as it is, and so does a name that carries anything after ".lvxsave". I would rather map exactly this pattern than strip any dotted prefix or drop the path entirely. A strict rule keeps ordinary hidden files reported by their own name, and it stays close to whatever naming ReplacingFile already uses. I need to check that the pattern I match is exactly the one ReplacingFile produces.

The helper is a direct unit for testing, so I will expose it in rt and test it both ways. The first direction is the plain path, one temporary and a nested temporary, each under both errors. These cases must all read "Cannot write /docs/a.tif: the disk is full". I will also add an ADD_FAILURE for the case where nothing is thrown, so a silent success cannot pass. The second direction is the two near-miss names, which must come back unchanged.

The small-file-system test becomes a table. It keeps the two whole-file saves and adds page-by-page saves into a ReplacingFile temporary for TIFF and DCX, four 400×400 24-bit pages each. Every case must name its document. After the ReplacingFile goes out of scope, the folder must list zero files, hidden ones included, so a failed append leaves no temporary behind. When no small file system can be mounted, the test still skips.